The comments on the player's level meter describe each column as reading "one element of the engine's SpectrumFrame" and the frame element each column reads. That misleads readers. The columns actually follow FFT bins chosen by frequency. The fade and image-switching wording is also hard to follow. The header and the column-frequency table should say plainly what each column reads. No behaviour should change.

The header comment on SpectrumAnalyzer talks about columns as elements of a SpectrumFrame. The comment on kColumnBins calls it "the frame element each column reads". In the source file, the comment above kColumnHz describes kBinsPerHz as the factor from a frequency to "its element of the frame". What those numbers really are is FFT bin indices, derived from each column's frequency in Hz. Calling them frame elements suggests a one-to-one column/array mapping that isn't how it works. I'll reword the comments in both places to say FFT bin. The header will say the engine hands over levels and each column follows the bin named in kColumnBins.

While I'm editing the header, I'll restate the rest more plainly. Rows 1–4 use the low image, 5–7 the medium one, and row 8 the high one. A cell that is no longer reached dims by kCellDecay (48) per frame, through 255, 207, 159, 111, 63, 15, 0. Remakes get the colour images and originals the black-and-white ones, starting from the next frame. The present-only-on-change rule stays as written. This is comment-only, so constants, kColumnHz and kBinsPerHz keep their values. No test changes are needed, beyond confirming that the build still compiles.